The product window reads and writes its "show quick-pick product" preference by spelling out the ini section name, the key name and the config file itself. It also pulls its message boxes and name combos from headers that mix data code with widget code. Other windows use typed setting keys and widget-level headers, so this form is inconsistent with them and easy to get wrong. It should keep the same behaviour and the same default of on, but read and store the flag the same way the rest of the application does.

Today TfrmProduct keeps two file-local strings, kMain and kShowSgProduct, and calls ReadIniBool and WriteIniBool with the section, the key and kConfigIni. FormCreate reads the flag with a default of true into chkShowSgProduct. chkShowSgProductClick writes it back after calling SetQuickPickFlag. Every caller that touches this preference has to repeat the same triple, and a typo in any of them would silently split the value into two entries. The settings layer probably already offers a keyed overload, since data/Settings.h is included here. I plan to switch to the typed key Setting::ShowSgProduct and drop the local constants. I still need to check that this entry maps to the same section and key, so existing users keep their saved choice, and that the default of true stays at the call site.

The same cleanup runs across the project. Message helpers move from data/Messages.h to widgets/MessageBoxes.h, because showing a dialog is widget work and should not sit in the data layer. FillNameCombo now comes from masterdata/LookupCombo.h in place of widgets/ComboHelpers.h. The student window gets the same include swap, and the designer, calibration and quick-pick files get the messages swap. Each remaining user of the old headers needs checking so nothing is left pointing at them. The long setMessage line in btnAddClick is only rewrapped.

A test should pin down that toggling the checkbox persists the flag and that a fresh window reads it back. It should also check that with no stored value the box starts checked. Existing TestProductFrm cases for price keys and double-click initials should keep passing unchanged, apart from reformatting.